Today the Blueprint tool's create operation refuses an object path like /Game/X/BP_Door.BP_Door, even though every other operation takes that form. Callers who reuse the path they see elsewhere get "Invalid asset package path." Create also accepts names that can never be saved: names with control characters, or names so long that the package file name goes past the file system limit. The Blueprint is then made in memory and no save can keep it. Create should accept the object-path form. It should refuse unsavable names up front, with a clear message, and leave nothing created.

Right now CreateBlueprint checks for an existing asset. Then it runs FPackageName::IsValidLongPackageName on the raw Asset string and passes that same string to CreatePackage and GetLongPackageAssetName. An object path such as /Game/X/BP_Door.BP_Door contains a dot, so it fails the validity check. Create ends up as the only operation that refuses the path form the others take, and the existing test confirms this by expecting "Invalid asset package path" for the object suffix. Also, nothing looks at how long the resulting package file name is. Control characters are only caught if IsValidLongPackageName happens to reject them. As a result a Blueprint can be created that saving will later fail on, and it stays in memory.

First I want one step that turns the argument into a package name. If there is no dot after the last slash, the argument is already a package path. If there is such a dot, the part after it must equal the package's last name. /Game/X/BP_Door.BP_Door gives /Game/X/BP_Door, and /Game/X/BP_Door.Other gives an empty result, which is refused as an invalid path. I don't want to just strip the suffix. A mismatched object name would quietly create an asset under a name the caller never asked for. Searching for the dot only after the final slash also keeps a dot in a parent folder from being misread as an object suffix. From that point on, CreatePackage and the FName must both use the package name, not the raw argument.

Second, before creating anything, I check that the package can be saved. I refuse any byte below 0x20 and 0x7F explicitly, so NUL and line ends are caught even if the engine's validator lets them through. Then the usual IsValidLongPackageName runs. For length I build the real on-disk file name: LongPackageNameToFilename with the asset package extension, then FPaths::GetCleanFilename. I compare that against 255 bytes, the file name limit of the file systems the editor saves to. I measure the file name rather than the package string because the extension counts toward the limit, and the folder part does not. The error text states the limit so the caller knows what to shorten. Both checks run before the parent class is resolved and before CreatePackage, so a refusal leaves nothing behind.

Edge cases: a NUL inside an FString built by concatenation counts toward size(), and the control-character scan has to see it. A 300-character name fails on length rather than validity. The existing-asset check still comes first, so an existing asset keeps its own message.

Tests need to change. The old expectation for the object suffix becomes a success that returns the package-dot-name path. A mismatched object name must be refused, and no package may be loaded afterwards. A new test should run NUL, newline and 300-character names through create. It should check each exact refusal text and that FindPackage finds nothing afterwards, which proves the refusal comes before creation.